The simulated recorder's FTP server lists the "_playlists" folder from a separate folder table instead of from the recorder's status model. When the status model loads a playlist or reports a medium's contents, the FTP listing can disagree with it, and a test of playlist stepping cannot rely on the two matching. The FTP server should answer LIST from the same per-medium playlist data the status model holds, with subfolders first, then playlist files. It should accept CWD to any medium's "_playlists" folder that has a drive letter. Discovery should likewise report medium and transport from that state.

Today the FTP session resolves the drive with PlaylistFolders::mediumOfDrive and refuses CWD with "550 No such folder" unless m_folders->folders contains that medium. LIST then builds a "total N" line plus one line per FolderEntry through listingLine, choosing the directory or file format from each entry's directory flag. That folder table is a second copy of what the recorder holds. The status model, which is now learning to load playlists by name with loadPlaylist, checks current().playlists, so the two sources can drift apart.

I'll make FtpServer take the RecorderState and get the SimRecorder from state->recorder(), the same way the DiscoveryAnswerer constructor is changing. The listing is built from m_state->medium(medium), a SimMedium, by a small helper that writes "total" with the count of playlistSubfolders plus playlists. It then writes the folders in the drwxr-xr-x form and the files in the -rw-r--r-- 1024-byte form, keeping the existing line text and CRLF endings. Folders now always come before files. Before, the order was whatever the FolderEntry list had, which I accept since the model keeps the two apart anyway. I considered keeping PlaylistFolders and having RecorderState update it, but then two stores still have to stay in step, and that drift is what breaks things.

CWD now only needs a known drive letter and the exact "/_playlists" suffix after it, with a trailing slash trimmed. The containment check goes away because every medium the state knows has an entry. A medium with nothing in it lists just "total 0", and the client's endPlaylist already returns early on an empty list. mediumOfDrive becomes a free function, probably declared in recorderstate.h, so the include changes from playlists.h. The header, the places that construct FtpServer, and the tests that filled PlaylistFolders all need updating.

Tests should pin down a few things: a LIST whose content comes from the model's playlists and subfolders, in that order, with the right total; a 550 reply for an unknown drive or a wrong path; and a changed medium's contents showing up in the next listing with no separate step. An end-to-end step test should check that the name taken from the listing is then accepted by loadPlaylist.